The calibration window centres its text lines vertically, at about half the window height. Targets sit around the screen, and later the fitted dots are drawn too, so crosses, rings and dots often land right on the instructions or on the result and make them hard to read. The text should go where no target or dot covers it, and stay readable whatever the target layout.

Right now DrawText starts its first line at height_ / 2 minus twelve pixels per line and centres each line horizontally. It does not look at where targets_ or fitted_ are drawn. With 5 or 9 targets a cross lands near the middle row, and the result screen adds fitted dots, so the text and the marks end up on top of each other. I could shift the text by a fixed amount or put it at the top edge, but any fixed spot can still be hit by some margin and target count.

Instead I'll compute the placement from the drawing. Each target takes a vertical band of DisplayY(y) ± 40, which covers its cross and ring with some room around it. Each fitted dot takes ± 10. I sort these bands and sweep them, tracking how far down the covered area reaches. That gives me the gaps between bands, plus the gap below the last one down to height_. I pick the largest gap and centre the block there, with the block taken as 24 pixels per line. Then I add 18 so the first baseline sits inside the gap. When the gap is smaller than the block, the offset is clamped to zero and the text starts at the top of the gap. Bands can overlap or stick out past the window edges, and the running maximum handles both. With no targets at all, the whole height is one gap. This needs <algorithm> for std::sort and std::max, and a declaration in the header. A test should check that, for a 9-target layout, the chosen baseline rows fall outside every band, and that the empty case stays roughly centred.